When text is drawn in a Windows font instead of the bitmap fonts, each character takes the font's own advance. In a console, Hangul then does not fill exactly two cells, and later characters drift out of their columns. The text should stay aligned to the console's cell grid so columns line up. A console needs to be able to set its cell width for this.

For any code page other than 1252, PaintText converts the whole string with MultiByteToWideChar and hands it to TextOutW. The font then decides how far each glyph advances. A double-byte Hangul glyph is usually narrower or wider than two console cells, so everything after it is offset. I want an optional cell width, stored in the class and set by the console (0 keeps the current behaviour). When it is positive and IsValidCodePage accepts the code page, I convert one character at a time, using IsDBCSLeadByteEx to find the double-byte ones. The first UTF-16 unit gets len × cell width as its advance and any extra units get 0, and everything goes out through ExtTextOutW with that advance array. I don't want to scale the font or pad with spaces, because neither keeps the spacing exact.

There are edge cases. A lead byte at the very end of the string is treated as a single byte. A character that fails to convert becomes itself if it is ASCII and '?' otherwise. The header comment needs to describe the grid placement. The test should set an odd cell width, paint three double-byte and two single-byte characters followed by '!', and check that the cell after eight cells matches a '!' painted alone at that cell.